Reading the join answer currently means the lobby code parses the server's table text itself and catches parse errors inline. That parsing belongs with the other race-answer parsing, so it can be reused and tested on its own without a window or network fetch. The user-visible behaviour on a bad answer should not change.

Today joinRace fetches the join URL and checks isGoodAnswer. It then calls parseTable on answerTable(answer) and hands the "race" sub-table to parseRaceRecord, all inside a try that prints "Error parsing table ..." on an Exception. On failure it shows the "Invalid server response" box. That mixes text parsing into UI code and pulls in Table.h and cstdio just for it. I'm moving the parse into a parseJoin(text, record) function next to parseRaceRecord and parseRaceList. It keeps the same try/catch and the same printed message, and returns false on an exception. Otherwise it returns parseRaceRecord's result, which is false for a null table. joinRace then calls it in one line and can drop the Table.h and cstdio includes. The header needs a declaration with a comment on the false cases.

Keeping it a plain bool function, not one that throws, lets the caller's message-box path stay the same. A test should pin down three cases. A well-formed answer fills the record. Malformed text returns false. Valid text with no "race" table returns false.

The fuzz harness also changes so the Table copy/size check runs on the parsed root rather than inside readAll. Other lobby callers that parse join answers inline probably need a look too.